Today `zolctl restore CARTELLA FILE` only replaces the embedded archive in a program folder's "dati/". There is no way to restore a ZIP into a PostgreSQL server archive from the command line. This holds whether the server is named directly or chosen by the folder's ZOL.INI. Restore should work against a server archive too, as backup does, so offices on a server can recover from a saved ZIP without the GUI.

At the moment runRestore takes exactly two arguments, a folder and a ZIP. It resolves the folder with programFolderArgument and calls restoreArchive on folder plus "dati/". I can't reach a server archive at all. I'll follow the pattern backup now uses. First, takeServerOption pulls "--server DSN" out of the argument list from wherever it stands, and the command returns 2 if the DSN is missing or can't be parsed. When a server is given, I prepend currentProgramFolder(), so the existing size check still expects two arguments. The usage text then also lists "restore --server DSN FILE". Without --server, I ask serverOfFolder whether the folder's ZOL.INI selects the server engine, so a folder configured for PostgreSQL restores into its server. If that INI can't be read, the command returns 1.

restoreArchive then gets the ServerParams pointer, or nullptr. That means its signature has to accept a fourth argument, which I pass as nullptr, and a fifth server parameter. That part still needs checking, and so does whether it really replaces the rows in a single transaction, as the help text will promise. Tests should cover these cases:
- a missing or bad DSN returns 2;
- the wrong argument count returns 2;
- a folder without ZOL.INI still restores the embedded archive;
- a folder whose ZOL.INI selects POSTGRESQL routes the restore to the server.